The Tree of Life view is still treated as optional: the chart session and the main window compile it in only when a build switch says the tree library is present. Without that switch, a build quietly drops the tree frame, and saving a report or an image fails with "this build has no Tree of Life frame". The tree is now a fixed part of the product, so this optional path only hides misconfigured builds and leaves dead branches in the code. Make the tree frame always part of the build and drop the no-tree fallbacks.

Today the chart session wraps every use of the tree in `#if ASTRAVIA_HAVE_TREE`. That covers the includes of TreeImage.h and ViewCommands.h, the `CreateTreeFrame` call in the constructor, the refresh in `PlanetPosition1Change`, and `SaveReport` and `SaveImage`. The `#else` branches do different things. The constructor voids `setup.TreeFrame`. `SaveReport` throws a TChartError saying the build has no Tree of Life frame. `SaveImage` sends an Information prompt and returns false. The main window does the same through its own `ASTRAVIA_TREE_FRAME` macro, which also checks `__has_include("TreeImage.h")`. So a missing header or an unset flag turns into silent loss of the feature rather than a compile error. That is the real problem now that the tree is always shipped.

I want to remove the conditionals outright and not just default the flag to 1. A flag that can still be turned off keeps both paths alive, and the no-tree branch would keep rotting untested. With the guards gone, a missing TreeImage.h becomes a hard build failure, which is what I want. The runtime checks stay. `if (setup.TreeFrame)` still decides whether to create the frame. `SaveReport` still throws "no Tree of Life frame to write a report from" when `TreeFrame_` is null. `SaveImage` still returns false in that case. So a session set up without a tree frame behaves the way it always has with the flag on.

Elsewhere, the main window loses its `ASTRAVIA_TREE_FRAME` definition and every guarded block: `InitTree`, the refresh, hints, visibility checks and the save/print menu handlers. The `(void)` casts that only kept unused-variable warnings quiet go too. The build scripts that define `ASTRAVIA_HAVE_TREE` probably need a look so they always link the tree library and stop setting the now-meaningless define. I also move the Vocabulary.h include below the tree includes in the main window. A shipped-texts test can also include Vocabulary.h and use `astro::ArcanaNames` instead of its own copy of the arcana names, taking index `(i - 1) % 22 + 1`.

For tests, I want to pin down three things. A session built with `TreeFrame` set refreshes the tree and writes both a report and an image. A session without it throws the "no Tree of Life frame" error from `SaveReport` and returns false from `SaveImage`. The old "this build has no Tree of Life frame" message should no longer appear anywhere.